Loading a dark spectrum is written out twice: once in the main window's menu handler and once in batch processing. Each copy reads, orders and checks the points itself, so the two could drift apart. Both should share one routine and behave the same way, while each keeps its own error wording.

In `NDarkClick` the window reads pairs into local vectors through `TextFileReader::ReadPairs`, runs `StableOrderByX`, rejects an empty result, and only then moves the data into `o.DarkX`/`o.DarkY`. `ReadDark` in batch processing reads straight into the options. If the read throws or the file holds no points, the options are left partly filled, although batch processing throws `BatchError` anyway. I will put one shared reader into the line-analysis module next to `FoundPeaks` and include the text-file and XY-series headers there. It reads into locals, orders them, and returns false with the options untouched when there is no point.

I return a bool rather than throwing on an empty file. The reasons differ by caller: the window prefixes `kDarkNotRead` and "в файле нет ни одной точки", while batch processing uses the file name and "в темновом спектре нет ни одной точки". Read errors still propagate, and each caller wraps them as before. In the window I gather either failure into one fault string, so there is a single path that warns, unchecks `NDark` and returns.

Tests should pin three things. An empty file returns false and leaves existing dark data unchanged. Unsorted input comes out in ascending X with each Y kept beside its X. An unreadable file raises the reader's error.